Text in widgets drawn at fractional pixel sizes such as 11.5 or 9.5 is converted to a point size through the screen DPI, so it can render at an inexact or inconsistent size. Widget text should show at exactly the fractional size asked for, and its measurements and drawing should agree.

Right now WidgetLook::font passes the widget's font to TextFont::sized together with logicalDpiY, which turns the pixel size into a fractional point size. That ties the text size to the DPI and to however Qt rounds fractional point sizes. My plan is a different form: give the font the nearest whole pixel size, and carry a scale factor such that pixel size times scale equals the requested size. WidgetText then scales the painter by that factor before setting the font. It draws into an area of width()/scale by height()/scale, and the rolling offsets use that area's height. The clip rect has to be set before scaling so it still covers the widget's own rect. sizeHint multiplies the metrics by the scale.

The test needs to fix the rounding cases exactly: 11.5 goes to 12, 9.5 to 10, 10.4 to 10, and 13 stays 13. A size of 0.2 must still give 1, because a pixel size of 0 is not valid. In every case pixelSize times scale has to reproduce the request exactly, and the weight has to come through. The WidgetLook header now returns the new struct, so its callers probably need a look.